The codebase spells the colour fields on suns and sprites "colour", but its types and everything around them use "color" (for example ColorRGBA and currentColor). Rename the public colour members and their uses to "color" so the naming is consistent and predictable for people writing code against these classes.

In LensFlare::Update, the flare builds a ColorRGBA from the sun's colour vector. It scales each channel by the element's red, green or blue factor and by brightness, and takes alpha from flareStrength times growth times fade. It then clamps the result to 0..1 and stores it in the sprite's colour field. The behaviour is fine. What's wrong is the spelling. The sprite base class declares the member as colour, and the Sun class also has a colour member. Meanwhile the type is ColorRGBA and the sun state already uses currentColor. Mixing the two spellings makes callers guess which one to use.

I'm doing a plain rename rather than adding an alias or accessor, because a duplicate name would keep the inconsistency alive. In this function I'm also renaming the local variable, so it matches the new member name. This has to land together with the sprite class declaration, Sun's constructor, Update and IsFinished, DesktopFade, and the tests. If any use is missed, the build breaks. That makes the compiler the main check, and the search for leftover uses should cover other sprite users too. The test names that mention Colour should follow. The existing assertions on sprite.color channels should still hold unchanged, since the arithmetic and the clamp are the same.